The printed report is built by reading text back out of the window's widgets: the path field, the threshold fields, the figure labels, the stop list and the charts. This ties the report to whatever the form happens to show, not to the analysis itself. The report should come straight from the last analysis result, so that it matches what was analysed. It should be dated today and formatted in the user's number style.

Sharing currently assembles its outputs by looking up widgets by name. It finds txtArchivo, Text1 to Text3, lstParada, MSChart1 and MSChart2, then copies their texts. I am moving that class onto an optional AnalysisResult. Its summary text already comes from appendSummaryText(result, locale), and the per-point CSV now takes a plain vector of PointDetail. The report needs the same treatment, so I am giving the report page a reportContent(result, locale) function that fills ReportContent purely from the result. It takes the file name from inputs.trackPath and the three thresholds from inputs.thresholds. It builds one caption/figure pair per kSummaryBand entry, using summaryFigure, so the report's figures match the on-screen band. The stops come from stopEntryText, and the altitude and speed series come from the points. The axis range comes from altitudeAxis on the summary's lowest and highest altitude, so the printed profile is scaled like the chart. The date is today's date, written as dd/MM/yyyy.

Putting this next to paintReport keeps the report's shape in one place. Rebuilding it inside the sharing class would mean duplicating the band and axis logic there. Callers still need to guard against an empty result before calling, since the function takes a reference. A test should build a small result and check several things: the figure captions follow kSummaryBand order, the stop texts use the given locale, the series lengths equal the point count, and the axis bounds match altitudeAxis. The date is the one part that varies, so it is better left unchecked or checked only for format.